The double delay's steady full-block path is compiled only for the baseline instruction set. On processors that support AVX2 its per-sample loops over the delay line, the reads and the wet mix could run much wider, but today they never do. I want that full-block work to use AVX2 when the processor at run time has it, and to keep working unchanged on processors without it. The output has to be the same bits on both paths, so the existing reference recordings stay valid on every machine and no machine needs recordings of its own.

Right now process() checks whether frames == kBlock. If so, it calls steadyChannel<kBlock> for each channel: left uses delayB and outLeft, right uses delayA and outRight. Otherwise it calls steadyChannel<0>. steadyChannel is a plain member template built for the baseline target. It runs the reads, the line writes and the wet mix `audio[i] += (read[i] - audio[i]) * wets[i]` as separate loops, which vectorise well. Since nothing is compiled for AVX2, though, the compiler only emits baseline vectors.

I don't want to raise the compile target for the whole build, since that would break older machines. My plan is to keep one body and build it twice. I mark steadyChannel [[gnu::always_inline]] inline and add two thin wrappers. steadyBlock is the baseline one. steadyBlockAvx2 is tagged [[gnu::target("avx2")]]. Each runs the same two fixed-size calls, and because the template is forced inline into each caller, it is compiled for that caller's target. process() then picks the AVX2 wrapper when frames == kBlock and platform::cpuHasAvx2() is true. Otherwise it uses the baseline wrapper for full blocks, and steadyChannel<0> for partial blocks just as before. The wrappers must pass kBlock itself as anyFrames. I also need to declare both wrappers in the header and pull in platform/CpuFeatures.h.

The hard part is matching bits. Under an AVX2 target the compiler may contract multiply-add into FMA, which changes rounding. I'll check that FMA isn't enabled by "avx2" alone and that contraction isn't forced on, because "avx2" on its own shouldn't turn on FMA. Any double-precision reads that use `delay` have to round the same way on both paths. Calling cpuHasAvx2() once per block costs very little if it is cached, which I should check. BWDelay16 has the same structure, so I'm giving it the same treatment.

For the test, on an AVX2 machine I'll record "doubledelay" and "delay16" once with platform::restrictToBaselineCpu(true) and once without, and require equal hashes. The test skips when AVX2 is absent. That way any drift between the two paths shows up directly instead of through differing reference recordings.